Reloading the open file from disk is risky. When the user asks to open the document's own file again, its contents are emptied before the file is read. If the read then fails, because the file is locked or has gone, the text, title and modified mark are lost.

A relative path, for example from the command line, is also not recognised as the open document's path. How a path is handled can also depend on the current folder, which moves whenever the user browses in a file dialog.

Wanted: a failed reload leaves the document exactly as it was, and every way of opening a file treats the path as a full one.

Today `OpenDocumentFile` compares `pDoc->GetPathName()` with the raw `pszFileName`. The stored name is full, because `SetPathName` expands it, so a relative argument never counts as a reload. When it does match, the code calls `pDoc->OnNewDocument()`, which empties the document, and then falls through to `CWinApp::OpenDocumentFile`. If that read fails, nothing remains. The base call also compares, case-insensitively, against the active document's path and may simply activate the frame and return the document. So it is the wrong tool for a reload in any case.

I will expand the name once, at the top, since every route in passes through here. Two near-identical `GetFullPathNameW` helpers already exist, in the app base and in the document. I will replace them with one shared `AfxFullPath` next to `CFile`, so everything computes the same form. A null name returns `nullptr` early.

For the reload I will skip `OnNewDocument` and call `OnOpenDocument` on the existing document. This assumes the document swaps in the text only after the whole file has been read; I still need to check that. On failure I restore the modified mark as it was before, or as set during the attempt. On success I set the path and run `InitialUpdateFrame` on the first frame so the views refresh. The header needs the new private declaration.

Tests should pin down three cases:
- A relative name that resolves to the open file is treated as a reload.
- A reload of a locked or deleted file keeps the text, path, title and modified mark.
- A normal open after the current folder has changed still records the correct full path.